When the links-archive folder chosen in the options ("Archiwa") has no catalogue file, start-up quietly treats it as a new one. If that folder is an unmounted disk or network share, an empty catalogue gets created at the empty mount point, and the user may later mistake it for their real archive. If the folder itself is missing, they only see a raw "unable to open database file". Start-up should say plainly that the catalogue or folder is missing and name the folder. It should let the user mount the disk and look again, and create an empty catalogue only when the user agrees.

Separately, when there is no private runtime folder, another user's lock file must not stop the program from starting.

Today `FormCreate` calls `LoadCategories` straight after the tray icon appears and then `DbCheckVersion`. A folder that exists but holds no "dovra.db" probably just gets a fresh catalogue, and an absent folder gives the sqlite error "unable to open database file" followed by the path. The tests rely on this. `unreadableArchiveLeavesOnlyThePseudoCategories` points "Archiwa" at a non-existent "nie/ma/" to provoke a load error. The tests that put categories in another folder call only `DbAddCategories` and leave the schema to start-up. That is exactly what goes wrong for a user whose archive lives on a pendrive or share that is not mounted yet.

In the window I add a `FindCatalogue` step before anything is loaded. It looks for "dovra.db" in `ArchiveFolder`. If the file is there, whatever is wrong with it stays the load's business. If it is missing, a new catalogue is made without asking only in the default settings folder (the first start) or after the user has already agreed. Otherwise `AskAboutMissingCatalogue` asks. For an existing empty folder it offers Tak / Nie / Anuluj: Tak makes the catalogue, Nie looks again. For an absent folder it offers Ponów / Anuluj, because there is nowhere to create anything. Anuluj starts without a catalogue, follows the folder with `DbFollowCatalogue`, shows only the pseudo categories, and leaves every command to report the missing file once.

The code suggests two simpler options. One is to keep creating the file silently. The other is to show an error and stop. I reject both. The silent file is the harm itself. A bare error gives the user no way to mount the disk and carry on, whereas a loop that re-checks on Nie or Ponów does. The legacy case needs care. If the user answers Nie to converting an older "dovra.ldb", that question already told them work continues in an empty catalogue, so `emptyCatalogueAgreed_` lets it be made without a second question.

These tests need updating. Every test that seeds another folder must call `DbInit` first, because start-up no longer makes the catalogue there. The unreadable-archive test now needs a real unreadable file: 2048 bytes of '~' named "dovra.db". Its message becomes "file is not a database" with the path, still shown once. The pseudo-category list moves to a shared constant, since the new tests reuse it.

The data-driven test covers each case: empty folder with Anuluj, with Nie then Anuluj, and with Tak; no folder with Anuluj, and with Ponów then Anuluj; and legacy files answered Nie. It pins down the exact question text, the caption ("Zapytanie" or "Ostrzeżenie"), and the flags (0x133 or 0x35). It also checks that the number of boxes equals the number of answers. Where a catalogue is made, it checks for three sqlite_master entries. Otherwise it checks that the folder is left as it was and that an absent folder is not created. `ArchiveFolder` must still name the chosen folder. A further test uses scripted boxes that mount the catalogue while the first question is on screen. After Nie, the categories from the disk ("Z dysku") appear and no further box is asked.

The lock part is separate. Without a usable `XDG_RUNTIME_DIR`, or with one that everyone may write to, the lock should sit in the settings folder as "quomira.lock". A lock that another holder keeps in the system temp folder, or in a shared runtime folder, must not block the start. A second copy must still be refused with "Program Quomira jest już uruchomiony". `TakeSingleInstance` probably has to pass that folder to `Acquire`, and the exact way it judges a runtime folder as shared still needs checking.